The CLI writes text from project files, installers and error messages to the terminal unchanged. If a caption, path, status or message contains control characters, such as escape sequences or stray carriage returns, it can corrupt or mislead the terminal. All such output should show those characters visibly escaped. Where multi-line messages are expected, they should still keep their line breaks.

In this shared CLI file, three places pass strings straight to fprintf on stderr: CliMessageSink::Show, Fail and UsageError. The message sink prints request.caption and request.text, and the other two print the message they are given. Those strings often hold user-controlled data, such as project names, paths and errors that quote file contents. So any control byte reaches the terminal raw. The cause is simply that none of these paths filter their output.

The fix is to route every dynamic string through the shared escaping helpers in common/EscapedText.h. A caption is a single-line label, so it gets EscapeControls. Message bodies can legitimately span lines, so they get EscapeControlsKeepingLines. Escaping at each call site, not once in a wrapper, lets each site choose the right variant. The build, show, inspect and verify commands need the same treatment for their own printf calls. A test should pin down three things. A caption containing an escape byte or newline comes out escaped. A multi-line Fail message keeps its newlines but escapes other controls. The fixed "Try 'quillbundle-cli help'." suffix and the exit codes 1 and 2 stay the same.